Fitting an imported drawing to the sheet is slow on large files. The whole drawing is recalculated more than once: at the chosen scale, again after centring, and OnInitialUpdate may recalculate it yet again. The fitted result must stay exactly the same: the same scale, the same shift, the same extents and the same saved text. Each fit should recalculate the drawing only once, at the mapping it is shown at.

Today FitPaperScaleToDrawing works in three steps. It picks the scale and calls RecalcScale. If RecalculatedForMapping fails, it runs a full RecalcDrawing just so it can read the new extent. Then it moves everything with MoveAll and runs RecalcDrawing again. After that, OnInitialUpdate may recalculate a third time if the sheet was zoomed out. Only the extent at the new scale is needed before the move, and only shapes whose size follows the scale (dimensions, labels, marks, pictures) can change it. The plan is to split out FitAndCentreDrawing. It will use a new per-layer RecalcScaledExtents, then move the drawing and reset m_recalculatedMapping. That leaves one full recalculation to the caller. FitPaperScaleToDrawing does it straight away, and OnInitialUpdate does it after RecalcScrollSizes.

Groups need their extents rebuilt from their members, so MGroupShape gets RecalcScaledExtent. The shape arrays and the layer container need a matching pass. A test should compare the new path with recalculating everything at every step. It should check the scale, the shift, every shape's extents including group members exactly, and each layer's saved text. It should use real files and a generated mixed drawing. It should also cover the case where the imported limits do not enclose the drawing.